The month's "Итого:" total on the piecework timesheet is wrong by a kopeck in some months. Today the piece-work sum and the hourly (auxiliary work) sum are each rounded to the kopeck before they are added. When both parts have sub-kopeck fractions, their exact total can differ from the sum of the rounded parts. For example, 0.004 and 0.004 show as 0.00 and 0.00, but together they make 0.01. The grand total should be rounded once, from the exact sum. That way it matches what is actually owed, rather than the sum of the two rounded figures shown beside it.

The all_price query builds "Итого:" from two subqueries. One takes sum((kol_vo-brak)*cena) over accounts_dep.smena and the other sum(cnt*price) over accounts_dep.fatigue. Today each is cast to numeric(100,2), wrapped in coalesce(...,0), and the two are added and cast again to numeric(20,2). The comment says this is deliberate, so that the total equals the displayed parts exactly. The trouble is that rounding each part first and then adding throws away the fractions below a kopeck. The journal keeps exact amounts; a night rate of 12.37 × 1.2 gives 14.844 an hour. So in a month where the fractions add up, the grand total is off by a kopeck against the true sum.

The fix is to drop the inner ::numeric(100,2) casts, add the raw sums, and keep only the outer ::numeric(20,2). I'll leave the coalesce wrappers alone, so a month with no hourly work still totals the piece work by itself. The separate part queries, such as price7 and price8, keep their own rounding, because they feed the per-part displays. Rounding the parts is still right for them. The header comment needs rewriting, since the total may no longer equal the two displayed parts added together. A test should record one piece-work entry of 0.004 and one 7777 auxiliary entry of 0.004 in a single month. It should then check that "Итого:" shows 0.01 while "Сделка:" and "Хоз. работы:" each show 0.00, using the system decimal point.